When the multi-subtitle batch asks for a quiet run, it deletes the program folder's result file right away, before any lock is held. If it stops or the run fails, it deletes that file again. When another quiet run holds the folder's lock at the time, the batch can wipe that run's result. The batch should touch the result file only when its own run actually started under the lock.

Right now `avancar` deletes `ficheiro_resultado()` before returning `execucao_pedida`, so that a stale result is not read as this file's verdict. `limpar` also deletes it every time, and both `parar` and the sort path reach `limpar`. None of these deletions happens while the program folder's lock (servicos::ficheiro_tranca) is held. The result file really belongs to whichever run holds that lock, so the batch can destroy a concurrent run's output. The quiet run can clear a stale file itself while it holds the lock, so the early delete in `avancar` can go.

I'll give `EmCurso` a flag that records whether its run was started, set by a new `execucao_iniciada()` that the caller invokes under its lock. `execucao_terminada` deletes the result only when the run succeeded or was started. `parar` deletes it only when the flag is set, and `limpar` stops deleting it. A test should pin three cases, each leaving a foreign result intact: a file sorted by its signature, a run whose lock was never obtained and then reported as failed, and a stop before the run started. The existing tests must call `execucao_iniciada` wherever they simulate a run.